When the window is closed in the middle of a run, whatever that run unpacked stays in the scratch folder, sometimes hundreds of megabytes. It sits there until the next run clears it. It should be cleared soon after the program starts, without blocking the window. A run should not begin while that clean-up is still going.

Today Form_Load does not clean the scratch folder. Stale files from a run cut short linger, and they are probably cleared only when the next run empties the folder. That wastes disk space and makes the next run start slowly. I want Form1 to own a LeftoverCleanUp member, declared in join/leftovers.h, which runs RemoveLeftovers on a thread of its own. RemoveLeftovers never touches the event loop and checks a stop flag between batches. I start the member as a new load step, 134. I choose a background thread over EmptyScratchFolder in the load itself because that function yields to the event loop as it works, and a large folder would stall start-up.

There are two edge cases. First, a join can start while the clean-up is still busy. So PushButton2_Click calls WaitForLeftoverCleanUp as step 103. That function shows an hourglass and a message while it waits, yields to the event loop, and then restores the old pointer and text. Second, the window can close during the clean-up, so I expose isRemovingLeftovers the way isDoingLongWork is exposed. Whatever reacts to closing probably needs a look so that it stops the clean-up. A test should check two things: that an unmarked folder is left untouched, and that a stop ends RemoveLeftovers with false.